A batch crop today treats every image–rectangle pair as its own job. An image with several rectangles gets decoded once per rectangle, which wastes time on large or many-rectangle batches. Users also want to crop only a chosen subset of the collection rather than always every image. The progress display should count every pair the user asked for, including those whose source has vanished since it was added. Output names must still come out exactly as a sequential run would assign them, and stopping a batch should still leave the remaining work unstarted.

Right now the header exposes `PlanCropPairs`, which plans every image by every rectangle and drops images whose source has vanished. It also exposes `ExecuteCropPair`, which crops a single pair, and `RunCropPairs`, which runs pairs on `jobs` threads and stops starting new pairs once `stop` turns true. The implementation calls `LosslessCrop`/`RecompressCrop` per pair, so an image with N rectangles is opened and decoded N times. That is the cost I want gone. There is also no way to plan only some images, and the planner returns a bare vector, so the caller cannot tell how many pairs the user really asked for once vanished sources are dropped.

I'm adding `PlanBatch`, which takes `chosen` indices (in collection order) and returns a `BatchPlan` holding the pairs plus a `total` of chosen images times rectangles. The total counts vanished sources too, even though their pairs never move the progress display. `PlanCropPairs` stays as the "every image in order" case. Execution becomes one task per image. Because the plan emits each image's pairs contiguously, I can group consecutive pairs by `imageIndex` rather than re-sort, so indices passed to `onDone` still match plan order. Each task hands its runnable pairs to new multi-target engines, `LosslessCropMany` and `RecompressCropMany`. Lossless reads coefficients once and writes every target. Recompress decodes the bounding rectangle of the in-bounds rectangles once (the whole picture for a non-JPEG source) and copies each out. I considered caching decoded images across pair tasks instead, but that needs shared state between threads and memory bounds. Grouping per image keeps each decode local to one worker.

Edge cases. Pairs that failed at planning keep their `failure` as the outcome and are never handed to the engine. If every pair of an image failed, nothing is opened. Output names are still reserved at planning, so per-image execution cannot reorder them. Both engines are called with `ExistingOutput::kKeep`. `stop` now takes effect per image, not per pair, so an image already started finishes all its rectangles, and the doc comment must say so. `ExecuteCropPair` leaves the public header. Any caller of it, probably the batch dialog or tests, needs a look and a move to `RunCropPairs`. The field comments now say the region is resolved against the image's recorded size, because the actual file could differ by the time it runs.

Tests should pin down several things. `PlanBatch` respects `chosen` order and subset. `total` counts vanished images while their pairs are absent. Names match a sequential run. `onDone` fires once per pair with the right index. Planning failures surface unchanged. A multi-rectangle image gives the same outputs as per-pair crops did, and `stop` prevents later images from starting.